Several benchmark programs each carry their own copy of the code that spawns the command-line tool, waits for it and times it. The copies have already drifted: some read CPU time and peak memory, some do not, and they judge exit status separately. One shared way of running and measuring the tool is wanted, so every benchmark measures the same way.

Here `runCommand` builds an argv from `g_cli` and the arguments, and starts a `QElapsedTimer`. It `posix_spawn`s the tool and `waitpid`s for it. It returns the elapsed milliseconds only when the child exited normally with status 0, and -1 otherwise, including when the spawn itself fails. The sibling benchmarks repeat the same sequence with `wait4` to get rusage. The timing harness header is the natural home for one `bench::runProgram` that returns elapsed time, CPU time, peak memory and exit status together. That header also takes over the spawn, wait and resource includes. It needs `environ` declared for `posix_spawn`, which the files currently get from their own `extern char** environ`; that still needs a look.

This file only needs the elapsed time, so `runCommand` becomes a thin wrapper that returns `u.ms` when `u.ok()` and -1 otherwise. The local spawn includes and `environ` declaration go away. Whether the harness header is already included here probably needs checking. The edge cases must keep their meaning. A failed spawn leaves status at -1, and so does a signalled child. Both must still give -1, and a nonzero exit must too. A test should pin those three cases and a clean run returning a nonnegative time.